Host automation is sometimes lost around a state load. If a preset or project state is loaded between two blocks and the next block carries a point equal to the value from before the load, the point is discarded as a repeat, and the loaded value stays in force instead of the host's. Two queues for the same parameter in one block also interfere, so the result depends on their overlap. The later queue should win from its first point. Refused 64-bit blocks should also pass the dry input through, not leave garbage.

In `process`, each queue's points are filtered against `inForce`, which starts from `values_[row]`. A point equal to the value in force adds nothing. But `takeOverParameters()` runs only after the event list is built and sorted, and it swaps in any state loaded by `setState`. So points are compared with the values from before the load. A host point of 0.5 after a load of 0.2 matches the stale 0.5, gets dropped, and the block then runs at 0.2. The host's intent is lost, and the saved state disagrees with what the host sent.

The fix is to settle the block's starting values before reading any queue. I read `parameterMailbox_` up front and decide `takeOver` when its revision is newer than `appliedGeneration_`. Then I use either the restored values or `values_` as `start`, and seed `inForce` from that. I only commit `values_` and `appliedGeneration_` after all queues have been checked. A refused block, which returns before that point, leaves the pending state for the next block, as the late `takeOverParameters()` call did. I could instead move `takeOverParameters()` earlier, but that would adopt the state before knowing whether the block is accepted.

The second problem is two queues for one parameter in a block. Each queue currently starts from the block's start value and appends on its own, so their events interleave. I want the later queue to win from its first point. At the first point of each queue, while the events still fit, I look up what the earlier queues left in force just before that offset. Among events at or before the offset I take the latest, and at equal offsets the later arrival. Then I drop that parameter's events strictly after the offset. Events at the same offset stay, and the new point appends after them with a later arrival. After dropping I renumber `arrival` in order, so it stays unique and increasing, which `events.sort()` presumably relies on to break ties.

I walked through the edge cases. With queues {40→0.5} and {10→0.3} starting at 0.3, the second queue sees 0.3 before offset 10, drops the event at 40, and adds nothing. With {0→0.5} and {0→0.3}, the second queue sees 0.5 and appends 0.3 at offset 0 after it, so 0.3 holds from the first sample. When the events do not fit, the first-point step is skipped and the existing fallback stays as it is.

Separately, `passDry` returns early unless the block is 32-bit. A 64-bit block after a 32-bit set-up is refused and its outputs are left unwritten. I'll make the copy-or-silence loop generic over a channel accessor and call it for `channelBuffers32` or `channelBuffers64`, whichever matches `symbolicSampleSize`. In `writeState`, the output mailbox read is changing to return a whole snapshot rather than a success flag, so I need to check that the mailbox type in the other file matches. The parameter mailbox is only written by `setState` under `stateMutex_`, so its read there cannot overlap a publish.

Tests should pin down several cases. A point equal to the pre-load value, at offset 0 and later in the block, must hold and be saved. A load with no points must take the loaded value. The two-queue orderings must resolve to the later queue, including after a load. For steady cases the output should be byte-identical to a reference block set to that value from its first sample. The state should also decode to the same value. A refused 64-bit block should leave the dry input or silence.